Loading a track's template is tangled up with the main window. Today the loader takes the whole form and the services bundle, writes the caption, and toggles the Build and Drive buttons and the picture-change slider while it reads the channel files. That makes it hard to test without a full form. It also leaves the player unable to tell anyone else which kind of template a track started with. The loader should work only from plain inputs and hand back what it loaded and which kind of template it found. The player then decides what the window shows.

Right now `LoadTrackTemplate` takes `Form&` and `Services&`. It reads `ProgramDir`, `TrackSeconds`, `TrackTitle` and `TrackBar1.position` off the form and draws from `services.random`. It writes `TemplateDir`, `NoTemplate`, `channels`, the caption and three control states. There are three outcomes. If all four files are present, it reads them and disables nothing. If only `Speed.kvt` is present, it generates colours, reads the speed channel and adds the still-template suffix to the caption. Otherwise it generates every channel, shows the slider and adds the no-template suffix. `TemplateFolderOf` and `FillRandomColour` also take the form, although all they need is the program directory, the channels and the random source.

The trouble is that the loader mixes two jobs: producing channel data, and presenting it. Its tests have to build a `Form`, set a title, and compare full caption strings. The player cannot learn which of the three outcomes happened except by reading back `NoTemplate` and the caption text. I also want to publish a track-started event that carries that outcome.

My plan is to pass the program directory, template name, track seconds, picture-change period and a `Random&`, and return a value: the state (Full, StillPicture, None), the folder from `TemplateFolderOf`, and the channels. The UI side effects move to a helper on the player side, probably called `ApplyTrackTemplate`. From the state it derives `NoTemplate` (anything but Full), enables Drive only for Full, shows the slider only for None, and builds the caption with its suffix. `SpeedButton4` stays enabled in every case, as it is now. I considered keeping the form parameter and only adding a return value, but that keeps the loader tied to the form and does not help the tests. I am also dropping the `TitleCaption` helper and the suffix constants from the loader header, so the player needs its own `kNoTemplateSuffix` and `kStillTemplateSuffix`. `StopButtonClick` uses the no-template suffix too.

The order of random calls has to stay exactly as it is. That means seeding from the clock, then blue, green and red fills, then the per-index red and blue bumps, then a second seed, then the speed draws. Anything else would shift the generated output. The `std::max(pictureChangeTicks, 1)` guard against a zero period stays. `TemplateState` defaults to None and each branch sets the state explicitly. Before, `TemplateDir` was set even when the folder did not exist. The returned `dir` keeps that, and the header comment says so. Because the channels now start fresh in a returned value, stale bytes from the previous track can no longer leak in. That makes the test setup that dirtied `m_form.channels` pointless, so it goes.

In `StartCurrentEntry` I capture the state before moving the loaded value into `ApplyTrackTemplate`, then pass it to the `TrackStarted` event at the end. There, the moved-from value must not be read again; only the copied state is used. `Player.cpp` no longer needs to include the loader header directly. Whether it still reaches the template types through its own header is something to check.

The tests hold a `TrackTemplate`, seconds (30) and a period (20) instead of a form. They should pin down the state in each of the three branches, the lengths and contents of the channels as before, and the cut at blue's length for a full template. For the None case they should check that a marker lands every `period` ticks. Caption and button assertions move to player-level tests of `ApplyTrackTemplate`, if those exist. They should cover each state's suffix and control visibility. That includes Drive being disabled for StillPicture and the slider showing only for None.